For products that have no name of their own in the main list, the report node name and the PDF document title come out with a blank product name, for example " - face". The pages and the relay answer already show the brand name in that case, but each does it with its own hard-coded "Quoravel®". All of these places should show the same name, taken from the product catalogue.

ReportNodeName and PrintProposals both call GetProductName(product, false, company). For a product like 11, which has no entry in the main name list, that returns an empty string. So the node reads " - face" and, for a basic quotation, the document title starts with the em-dash. Elsewhere the same gap is patched three times: a local ProductDisplayName in the page code, DescribeProduct and AddValues. Each hard-codes "Quoravel®" as the fallback. I will put one ProductDisplayName next to GetProductName and ProductTitle in the catalogue. It falls back to GetProductName with brandFlag set, so the brand comes from the catalogue and not from a literal. I'll delete the local helper and point all the callers at it. ProductTitle is not the right fit, because for product 11 it gives "Tessel 5", and that is not the brand the pages show.

In PrintReport I will also drop the ResetStyle call after StartOnFreshPage. The sections that follow set their own style, and I'll update the comment to say so. The catalogue test should pin ProductDisplayName(11, 1) to "Quoravel\u00AE" and ProductDisplayName(12, 1) to "Tessel 10". That covers both the fallback path and a product with a name of its own.